When the main window is minimised and the user picks "Show" from the tray menu, the window does not come back in the state it had before. A window that was maximised should return maximised, and a normal window should return normal. Users expect the tray to bring back exactly what they left.

Restoring from the tray through the mnuTrayShow action probably brings the window back with a plain show or showNormal call. That loses the maximised state it had before being minimised, even though windowState still keeps the maximised flag alongside the minimised one. The fix is to remember the pre-minimise state whenever the window changes state, probably in the change-event handling. It should record maximised or no-state, but never the minimised state itself. The window exposes this as lastState(), and the tray handler uses it to choose between showMaximized and showNormal. I prefer this over checking the window's state flags at restore time, since those flags are not reliable across platforms while minimised.

The test is data-driven with two rows, "from maximised" and "from normal". Each row loads the window through MainWindowFixture, maximises it when the row asks for that, then minimises it. It checks that lastState() equals Qt::WindowMaximized or Qt::WindowNoState. Then it clicks mnuTrayShow and asserts that the window is no longer minimised and that isMaximized matches the starting state. State changes happen asynchronously, so the checks that wait on them use QTRY_ macros.